In GlyphRowShaper::shape, the loop that splits a range's text into words and runs of spaces is written out twice. One copy collects unseen words for each face, and the other places glyphs. The two copies have to stay identical, and it is easy to change one and forget the other, which would make the learning step and the placing step disagree about where words begin and end. I want the splitting rule to live in one place and both steps to use it. Behaviour must not change: same units, same order, same early exits when a word can't be placed or doesn't fit.

Right now `shape` goes over each range's `piece` twice, and each time it runs its own `from`/`to` loop. A unit starts at `from`, and `spaces` says whether its first character is `u' '`. The unit then grows while each next character has the same space/non-space kind. The first pass adds every non-space unit that isn't in `face.words` and isn't already in the `list` for that weight. The second pass looks up each unit with `word(face, ...)`. If the result isn't `placeable`, it returns false from `shape`. Otherwise it copies the glyphs, moves `pen` forward, and returns false when a non-space unit plus its `overhang` goes past `limit` in `fixed` units. The two loops carry the same split logic, and that copy is the thing to remove.

I'll put a small template helper in the anonymous namespace next to `fixed`. It takes the piece and a visitor, calls the visitor with `(unit, isSpaces)` in order, stops as soon as the visitor returns false, and returns whether every unit got visited. An iterator or a precomputed vector of spans would also work. But both passes are short-lived, a vector would allocate on every range, and a callback lets me keep the early exit. That matters because a `return false` inside the lambda now only means "stop iterating". It no longer returns from `shape`.

That early exit is the main thing to get right. In the placing pass, the lambda returns false for an unplaceable word. For the width check it returns `spaces || fixed(pen) + fixed(w.overhang) <= limit`, which is the exact negation of the old `> limit` condition, and it still applies only to words. Trailing spaces still hang past the edge. `shape` stores the helper's result in `fits` and returns false when it is false. The glyph and `pen` updates happen before the check, the same as they do now. The learning pass always returns true, so it visits every unit. An empty piece means no visits and a result of true. In that case `glyphs` stays empty and the existing `continue` still runs. I also move the comment about words and space runs so it sits above the lambda.

Nothing outside this function calls the split, so I shouldn't need to change anything else, though I still want to grep for any other hand-written copy. A test should pin down how the split behaves on mixed text: leading and trailing spaces, several spaces in a row, a piece that is all spaces. It should also show that a line where only trailing spaces go over `limit` still shapes, that a word that overflows makes `shape` return false, and that an unplaceable character makes it return false as well.